The drill-run coverage counters in the property-test helper have long, uneven names, and nothing explains what each one counts. The two least obvious are the "before the first tick" count and the abandonment count. The test that checks whether a random session reached the corners reads clumsily as a result. I'd like the counters to have short, consistent names, each described in one place: finished drills, finished drills that never saw a clock tick, refilled rows, drills abandoned through the menu, and closed result windows. Every rule and coverage check must keep working exactly as it does now.

Right now `apply` bumps `drillsAbandoned` when a "menu" step arrives while a drill is running. When a hit brings `m_hits` to `m_drillTarget`, it bumps `drillsFinished`, and it adds `m_ticks == 0` to `drillsBeforeFirstTick`. When a hit ends a row (`m_hits % 20 == 0`), it bumps `rowsRefilled`. In `check()`, the result-window rule compares `r.shown` with `drillsFinished`. The only note on these fields says they tell how much a run covered. I want shorter names with a comment spelling out each one, especially that "untimed" means finished before the clock's first tick.

The catch is in `check()`. It already has a local `const bool finished`, meaning the drill has started and every key has been hit. That local drives `keysLeft` and `cursor`, and it guards the two result-window rules. If the member becomes `finished` and the local stays, the local silently shadows the member. Then `r.shown == finished` would compare the shown count against a bool. It would still compile, and it would quietly weaken the rule. I could write `this->finished` instead, but that leaves two meanings of the same word in one function, and the next person to edit it could easily trip over that. So I'll rename the local to `over` and leave the member as the only `finished`. The conditions it guards stay the same: `!over ||` for the keys, misses, time and exactness checks, and the `m_ticks == 0` split between the "-" speed and eval and the rated figures.

The header declaration has to change with this. I'll fold the fields into one line under the expanded comment. The random-session property test reads all four counters in its `EXPECT_GT` checks, so it needs the new names, with its thresholds left as they are. While I'm here I'll drop `#include <array>` from this file, since I believe nothing in it uses `std::array` any more. I still need to check that the `rules` table is not built on it before removing the include.

To check the rename, I'll rerun the property test and confirm it still passes, with the coverage floors met. The broken-window test should still catch its mutations. In particular, a result window that is shown too often or not at all must still trip the "not shown exactly at each drill's end" rule. That rule is the one the shadowing would have quietly broken.